Updates are currently verified one file at a time, each with its own signature, and nothing caps how large a downloaded file may be. Updates should instead be checked against one signed list of the expected files, and oversized or endless downloads should be refused. The automatic-update failure notice should still say what went wrong.

Today each downloaded file, such as new.ver and the module packages, is checked with its own signature through file_signature_valid. The automatic-update test therefore expects the failure notice at the two-minute mark to name "new.ver", probably because that is the first file the updater fetches. I am moving to a signed manifest that is fetched and verified before anything else. The other files are then compared with it, and downloads are capped in size. In this failing scenario the first thing to break is probably the manifest, so the notice should quote "manifest" instead of new.ver. I match the quoted form, which fits how file names now appear in error messages.

The rest of this test stays as it is. There is exactly one notice, starting "Automatic update failed: ". There is no repeat at three minutes, there are two log entries for "automatic update failed: ", and no restart call. Elsewhere, the signature_valid hook has to take content and signature as views. The download tests' expected messages change to "does not match the update manifest". New rows are needed for an altered manifest, a missing manifest.sig, and endless or oversized files. Republishing a served file also needs a helper that re-signs the manifest.